When a remote batch run's fetch fails because of a wrong password, the run stays finished, but opening its output does not show the user why the fetch failed. The StdErr output view should show the fetch error, so the user can tell what went wrong and fix the credentials.

The existing test for a fetch with a wrong password already checks that the error text, `boxes[0]`, ends up in `runs->OutputBuffer(*sim, 2)`. It then takes a screenshot of the main frame. Nothing checks what the user actually sees when opening the run's output. The error is probably written to a buffer that the StdErr view either does not read or does not refresh after the fetch fails. So I need the view for that run to show the same text as the buffer. That may mean routing the fetch failure message into the stderr stream the view reads, or making the view refresh when the run's output is opened.

For the test, after `user.stop()` I send `WM_OUTPUT_OPEN` for sim and run 2, then assert that `OutputViewText("StdErr")` contains `boxes[0]`. If it doesn't, the failure message prints the view's text. Before the screenshot I run a short `LoopUntil` that never returns true, with 200 as its limit, so the window can repaint and the screenshot shows the open view.